The Qt front end, and the picture-taking tool built on the same form, only get a computation engine when the build defines VARSEL_HAVE_ENGINE. Builds without that define start up with no engine registered, so a run cannot compute anything. The engine should always be wired in.

Right now main includes engine/EngineFactory.h and sets ThePlatform().Engine only under #ifdef VARSEL_HAVE_ENGINE. The picturing program's main uses the same guard around the same two steps before building Form1. When the macro is not defined, Platform's Engine is probably left at its default. RunSequence then has nothing to hand work to, and that shows up only at run time, not at build time. The new command-line data-file runner builds an engine::EngineFactory with no guard at all. So the engine is treated as a required part now, and the guard no longer protects anything.

I am taking out the guard in both mains and moving the include up with the others. I am leaving the UNO guard alone, because the spreadsheet connector really is optional. The stack EngineFactory must outlive the event loop, and it does, since it lives in main. The build files still need a check: the engine sources must always be compiled and linked, and the define may now be dead. A test should check that after startup ThePlatform().Engine is not null, whether or not the define is set.